The console tests carry a second, unrelated scenario inside the start-and-end logging test: a fresh hall shown an empty record, checking blank labels and a hidden PanelTK. It makes that test harder to read and name. I want each test to cover one thing and the suite to stay lean, while still checking that PanelTK stays hidden while no ball has been drawn.

Today the test that checks the RUN and END log lines also builds a second Hall, frames an empty Record, ticks twice, and asserts the seven labels read "||||||  0" and PanelTK is not visible. That has nothing to do with logging and duplicates setup. The part that matters most is that PanelTK stays hidden when there is no drawn ball. The bingo blink test already reaches that state: right after the first blink of the new round, the memo and status panel show the bingo message and no ball has come in yet. Asserting there that PanelTK is hidden pins down the same behaviour inside a flow that exercises it for real, so I drop the separate empty-record block.

The blank-label expectation, including the "  0" price, goes with it. I still need to check whether another test already covers how an empty record fills those labels; if not, it belongs in its own small test rather than bolted onto the logging one. The new assertion has to sit after blinks(1) and before blinks(4), since the later blinks bring the first balls.